The one-line `Aplica(HANDLE h)` sits next to its multi-line `Aplica(const std::wstring &)` overload. That makes the pair hard to read and out of step with the project's formatting style. The handle overload should be laid out like its sibling, with no change in behaviour.

Today `Aplica(HANDLE h)` is written on a single long line. It calls `confere` on `SetSecurityInfo` with `SE_FILE_OBJECT`, `Partes`, null owner and group, `lista()` as the DACL and a null SACL. The overload that takes a path already has its body spread over several lines, so the two read differently and the handle version runs past a comfortable width. Other code in the project is being brought to a consistent layout too, for example the re-aligned continuation arguments in `Atualizador::abreDiario`. So this looks like a formatting pass, probably driven by the formatter's settings.

I only move the body into a braced block on its own lines. The call, its arguments and its constness stay exactly the same. I don't merge the two overloads or change how errors go through `confere`, because that would be a behaviour change this pass doesn't call for. There is nothing new to test. Existing coverage of applying the ACL by handle should keep passing unchanged, and a build is enough to confirm it.